Several test files that check our output against peer tools each define their own copies of the same small helpers: checking whether a program is installed, running a shell command, making a textured PPM, and the peer's transform options. The copies can drift apart, so they should live in one shared place.

This multi-picture test file defines its own has_program and run, both thin wrappers over std::system, plus a kPeerOptions table. That table maps each of our kTransformCount transforms to the peer's options, because our positive angles turn counter-clockwise and the peer's turn clockwise. The lossless-export tests hold word-for-word copies of these, and other peer tests repeat the helpers and textured_ppm. A fix to the rotation table in one file would silently miss the other. I will move them into a shared peer_tools header, include it here, and pull in has_program, run and kPeerOptions with using-declarations. That keeps the MultiPicturePeers code below unchanged.

The decoder tests have a textured_ppm variant with hard edges that push the IDCT and the colour conversion to their clamps. So the shared version needs a flag for the edge pattern rather than a second function, and that file passes true. The rotation table must stay in the same order as the transform enum. No new test is needed: the existing peer comparisons have to keep passing, or keep skipping, exactly as before.